Tunnel names are accepted with a leading slash, doubled or trailing slashes, or backslashes, so they can produce empty or odd segments in the server request path. The client id also goes into that path without any check. Both should be refused before they reach the path, and the log line for a refused value must stay intact and readable.

Today isValidTunnelName rejects empty names, control characters, blanks, '?', '#', '%', and "." or ".." between slashes, but it allows "/lead" and places no rule on empty segments or on '\\'. The client id passed to attachBridgeSocket is stored as it comes and later goes into the server path. I want one rule for both: a path segment check, isSafePathSegment, which probably lives with the other utilities and rejects control characters, blanks, '?', '#', '%', '\\', "." and "..", and the empty string. A tunnel name then becomes one or more such segments joined by "/". That rules out "/lead", "a//b" and "trail/" by construction, so I don't need separate special cases for them. The client id must be a single safe segment. An empty id still passes this step, because opening the control socket already reports it as missing.

The printableTunnelName helper can go. The log line can use Poco::UTF8::escape, with escaped slashes turned back into "/" so that path names stay readable. A newline then logs as \n rather than \x0a, and the expected message in the control test has to change to match. The name tests should move "/lead" to the bad list and add "a\\b", "a//b" and "trail/". A later look is needed to confirm that no other caller still uses printableTunnelName.